Translation lookups can run on other threads (UI, audio-adjacent helpers) while the user switches the language. Today a reader racing with `setLanguage` can probably observe a half-swapped or torn table and get garbage or crash. Any translate call made during a language change should return a complete answer from either the old or the new language, never a mix, and the final chosen language must stick.

`TranslationState` holds the current language code and a loaded table that `translate` reads from, and `setLanguage` saves the choice, reloads the table and raises a version. Nothing I can point to in the existing tests shows that a reader on another thread is guarded while `setLanguage` replaces that table. If the swap mutates the live table in place, or replaces a shared container without synchronisation, a concurrent `translate("PluginEditor", "Panic", nullptr)` can see an inconsistent state. I want the swap to publish a fully built table in one step, most likely by building the new table off to the side and exchanging an immutable shared pointer under a short lock or an atomic, so readers keep whichever table they grabbed. I don't want a lock held for the whole reload, because that would stall readers on file I/O.

The test should start several reader threads that loop on `translate` and check that every result is one of the known renderings: English "Panic", German "Panik", French "Panique", or the Japanese UTF-8 string. Meanwhile the main thread cycles through de, fr, ja and en many times. Afterwards no wrong answers may have been counted, and `getLanguageCode` must be "en". The threads are joined before the assertions are checked.